When you dye a worn item and then take it off, or put something else into that slot, the colour stays with the slot. The new item shows up already dyed, and an item that comes back from the pack looks wrong. Dye should belong to the worn item only and go away with it.

Right now `kd_inv_unequip` clears `e->equip[slot]` and puts the item back into the pack with `kd_inv_add`. `kd_inv_equip` writes the new item id into `e->equip[d->slot]`. Neither of them touches `e->dye`, so whatever colour was set for a slot stays there no matter what gets swapped in. Pack entries have no dye field, so the colour can't travel with the item. The only sensible rule is that the colour is lost when the item leaves the slot. I'll add a comment saying that.

So I zero `e->dye[slot]` on unequip next to the equip clear. I also zero it on equip. That second clear covers the case where equip replaces an item without going through unequip, and any stale dye left over from older paths. The unequip clear happens after the "no room in pack" early return, so a failed unequip keeps both the item and its colour. I still need to check other code that writes `equip[]` directly, such as item destruction, stripping, and save loading. A test should dye a slot, unequip, re-equip, and assert the dye is 0. A second test should check that a failed unequip keeps the dye.